CMainScreen's public accessors and mutators still use lower camel case: getScreenScale, getOffsetX, removeWindowOverlay, hasFailed and others. Most of the codebase uses names that begin with a capital letter. The screen's interface should follow that convention so callers read consistently, and every caller should keep compiling and behaving the same.

CMainScreen's member functions are being renamed to start with a capital letter. Examples are GetScreenScale, GetOffsetX, GetOffsetY, AddWindowOverlay, RemoveWindowOverlay, HasFailed, Invalidate and GetWidgets. Because the old names go away, every caller breaks until it is updated. In this file, STextEntry::GameToWindow reads the scale and offsets to map a game rectangle into window pixels. STextEntry's teardown drops the field's sprite from the window overlays. Both only need the new spellings. The null checks on script.m_screen and the rounding through std::lround stay exactly as they are.

I'm renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the interface and weaken the whole point of the rename. Some members keep their names for now, such as update, render, flip, fitToWindow and getLayerFactory. That mix is probably fine for this step, but it is worth noting. Other callers need the same treatment: RefitTextField, TagIme and the screen tests. The project probably has more callers elsewhere, and a full build is the check that none are missed. No new test is needed. The existing FitToWindow and render tests, once they use the new names, should still pass unchanged, which confirms that only the names changed.